Two-pi is written out by hand in many places across the codebase, with differing precision (6.2831853f, 6.2831855f, 6.28318531f, 6.28318530718f, 2*3.14159265f). We want one shared set of circle constants that every file uses, so the value is consistent and easy to find.

In this generator's PanoramaStrip, the hill height comes from a sine over the strip width. The code writes two-pi as the literal 6.2831853f and multiplies it by 3.0f over kWidth, which gives three hill periods across the 256-pixel strip. Other files do the same thing, each with its own literal or its own local kTwoPi, and several use the v3:: constants. I want one header with the constants and I want each site to include it. A per-file namespace constant would just repeat the problem. In this file the change is only the include and the swap of the literal for kTwoPi.

The shared kTwoPi may not match 6.2831853f to the last bit, so the generated panorama could shift by a rounding step in the last place. That could matter if any golden image is compared byte for byte, so that needs a check. Other places that relied on v3::kPi-style values move to a lower-precision variant, probably so their output stays bit-identical. A test should confirm that the regenerated strip still matches its expected output, or at least that its three-hump shape holds.